The dump command can report only a SHA-256 of each message's data, so nobody can check from the command line what text the window shows for a bulletin or NAVTEX message. The text should be available as the window shows it: lines joined, carriage returns dropped, and in UTF-8.

Today the Latin-1 helpers turn a single byte string into UTF-8, and printableLatin1 escapes received bytes so they fit on one printed line. Nothing produces the text a text page shows. Such a page joins the message lines with line feeds, and DWD bulletins end their lines with CR CR LF. If the carriage returns stayed in, they would show up as stray characters in the dump's JSON. I want one function in the Latin-1 module that takes the lines of a record, converts each to UTF-8 and drops '\r'. Dumping with --text calls it, either with TDWDStore::BulletinLines or with textLines, so the CLI and the window agree through shared code and not through a copy of it.

The test should cover a DWD-style bulletin with umlauts and trailing CR CR. It should also cover no lines, which gives empty output, and a single empty line, which also gives empty output. A CR in the middle of a line must go. The bytes 0x85 and 0xFF must become two-byte UTF-8 sequences and must not be escaped.